On an MDI main form, when the frame is refreshed after a menu change while a maximised child is still being shown, the main form's image is built too early. The child's menu and buttons are not in the bar yet. The image should wait until the child is shown, then build once.

PaintAll already has a wait. When the form is the MDI main, the active child is maximised and still fsShowing, and `skinData_->CtrlFlags` carries `cfMenuChanged`, it returns before building. A complete image clears that bit. RefreshFrame, though, only calls FlagImageChanged, resets `menuRows_` and sends WM_NCPAINT. It probably never raises `cfMenuChanged`, so a refresh during the child's show goes straight through and paints a bar without the child's menu and buttons. Rather than lean on a bit in the shared skin data, which other code may set or clear for its own reasons, I'll give the provider its own `menuChanged_`. RefreshFrame sets it, and PaintAll clears it where it now clears the ctrl-flag bit, next to `BGChanged` and `firstPaint_`.

The early return skips that clearing, so the flag and `BGChanged` both survive until a paint after the show builds the image. The header comment on RefreshFrame should mention the wait. The test hooks the child's window proc and calls RefreshFrame at the first moment the child is active, zoomed and still showing. It checks that `BGChanged` is still true, then that a later PaintAll clears it.